Tool results inside chat requests are not compressed according to what they contain, and terminal output cannot be rendered the way a terminal would display it. I want both capabilities added as registered transforms, placed at the correct point in the run order, so that requests with large tool outputs get smaller.

The registry test checks two things against `kTransformRegistry`. Each row's id must match a fixed list in run order, and each row's kind must equal its index. Today the list has seven ids, going straight from schema_compaction to log_field_fold. I am adding tool_result_compaction and terminal_render to the registry. Putting them after schema_compaction and before log_field_fold means the TransformKind enum has to gain the same two entries at the same positions. If it doesn't, the kind-equals-index check breaks. kTransformCount will probably grow to nine, and the loop in the test reads the ids array up to kTransformCount, so the array must hold all nine ids or the loop reads past its end.

The id spellings must match the name tables exactly. Those tables are covered by the round-trip test, so they probably need the two new names added as well. I will keep the test's check of order and indexing unchanged and only update the expected list of ids.